Turning a path into the bytes the OS expects, or back, always goes through the locale's converter today, even for plain ASCII names. This happens on hot paths: the INI cache, directory listing and raw file opens, and a library walk touches thousands of entries. ASCII paths should take a cheaper route. Japanese names must still round-trip correctly.

At present every conversion calls QFile::encodeName or QFile::decodeName. In this file that happens in stampOf, in the cache lookup when the entry isn't cached yet, and in remember. The directory walker does the same per entry with opendir/readdir, and RawFile::open does it on every open. Most paths in practice are plain ASCII, and for those the locale codec does nothing useful. I'll add EncodeFileName and DecodeFileName next to the other path helpers. Each scans for any byte or char at or above 0x80. If there is none, it uses toLatin1 or fromLatin1, which is exact for ASCII. Otherwise it falls back to the QFile functions, so non-ASCII names still get the file system's real encoding. A byte-level scan is simpler than caching the codec, and it keeps the behaviour identical.

Every call site has to switch together: here, the listing code, and rawfile, each including the paths header. Tests should pin down a real Japanese directory and file being listed and found by search. They should also check that encoding a Japanese path yields UTF-8 bytes and that an ASCII name decodes unchanged.